Every command published on the change feed is stored as a blob in tbml, even a tiny one, so each notification costs a separate blob page to write and read. Short commands should sit in the row itself, and long ones should still go through whole.

Today Publish inserts the encoded command into tbml.ml, the blob column, and CatchUp reads ml for every row that other programs wrote. Most commands are small, so this is wasteful. The feed code will write commands of up to kShortCommand bytes into a new column, mt, and write only longer ones to ml. CatchUp will read mt first and fall back to ml. This schema file has to create the mt column. I add it as a new step at the end of kZangTaoSteps, because steps are applied in order and existing databases need the upgrade. The step runs only the ALTER TABLE TBML ADD mt statement from the script, matched with the same case-insensitive regex helper the other steps use, so the script stays the single definition of the column.

The schema test expects TBML.MT with type 37 and length 8000. That should be a varchar of octets, so it holds raw bytes. The driver needs a fix to return OCTETS varying columns as QByteArray rather than UTF-8 text. The feed test should pin down the cases at the edges: no packet, short, the most a row holds, a little over, and long. It checks which column each command lands in and that each one arrives whole.